The edit history names a change made outside any named step "Change", and that name is a fixed English string. The undo/redo labels then stay English under any other language. The name should be translatable like the other user-facing text now being localized, and follow the active translation.

Today `EditHistory` keeps a namespace-scope `const QString Fallback`. Both `Record` and `MarkChanged` pass it to `Begin` when `Depth == 0`, to open an implicit step. That string is built once during static initialization, before any translator can be installed, so wrapping it in `translate` as a constant would not help. It would be looked up too early and never follow a later language change. So I turn it into a function that calls `QCoreApplication::translate("EditHistory", "Change")` each time. Each implicit step then gets the current translation. It costs a lookup per implicit step, which is negligible.

This follows what the sibling files are doing with their constants, for example `ErrorTitle` in the import code. The context "EditHistory" must stay stable so the string keeps matching its existing translations. Behaviour under no translator stays "Change". A test should check that with no translator installed, an implicit step from `Record` or `MarkChanged` is still named "Change". Where feasible, it should also check that an installed translator changes the name.